The station window can't reload its configuration while it runs, and the command line's station can, on SIGUSR1. Sending SIGUSR1 to the window should re-read the [station] keys and the firmware release for the units that start from then on. Each reload line should reach stderr and the status bar, and units already under way should be left alone.

Today the window's setup carries only what it starts with, which is the settings, folder, devices, records path and scan input. Once the window is built it keeps UnitSettings as a const copy and has no way to take new options. So a SIGUSR1 has nothing to call. I want the setup to carry a reloader callable that the main program builds. It would capture the options in force along with the same defaulting it applies at start, meaning the watch folder and the checksum list from the environment or the settings. The window keeps a copy of it and gets a Reload() method that hands it to the driver. The driver runs it on the engine's thread and routes the reader's lines back as notices. Keeping the options only on the engine's thread means the GUI never has to share them.

There are three edge cases. If the setup has no reloader, a reload changes nothing. While stopping, the window should ignore the reload. When the file gives no records path, the reload probably has to fall back to the one the window started with. A test should start the window with operator Ann and then rewrite the file to operator Bo with a checksum list that refuses the receiver's image. After sending SIGUSR1 it should expect the "reloaded:" line on stderr, and then check that the next unit takes the new values.